An engine cursor's record order is fixed when it opens on a table. To walk the same table by another index, or go back to the primary order, the cursor has to be closed and reopened, and its filters are lost. An open table cursor should be able to change index while keeping its filters. Unknown index names and query cursors should raise clear errors. The index description types should also be renamed to match the table schema type, including in the SQLite driver's schema tests.

Today the TEngineCursor constructor does the index work itself. It looks the name up with FindIndex, stores FIndex, builds a TKeysetCursor from KeyColumns(FIndex), and then calls Register(). Nothing can redo those steps later. I will move them into a method that the constructor calls before Register() and that owners can call on an open cursor. It raises DBIERR_NOTSUPPORTED over a query and lets FindIndex raise DBIERR_INDEXNOTFOUND for an unknown name. An empty name still means the primary order, with a null index. I set FIndex only after the new keyset is built, so a lookup failure leaves the current order in place. Calling FiltersChanged() afterwards keeps the filters and resets the position to before the first record.

Since I am already working on these types, I am renaming TIndexDef and TIndexColumnDef to TIndexSchema and TIndexColumnSchema so they sit beside TTableSchema. That touches the schema header and its source, the SQLite connection's ReadIndexes and ReadIndex, the engine cursor, and this driver test. The test only needs the type names changed. It still checks the primary key, NOCASE collation, composite keys, and that partial indexes are left out. Switching tests should confirm that filters survive a switch, that walking restarts from the first record, and that both error cases raise.